Reading settings, such as the folder for kept column files, the reader program, the stall limit and plain search, live in process-wide state today. Every caller and test sets this global and then has to remember to put it back. A test that forgets, or that fails halfway, leaks its settings into every later test, and two collections in one process cannot be read with different settings. Each read and search should take its settings from what the caller hands it, so nothing needs restoring afterwards.

This fixture in the kept-copy test saves the current kept folder in SetUp, points the global at its temporary cache with setKeptColumnsFolder, and restores the saved value in TearDown. The other suites do the same with setReaderProgram, setReaderStallLimit, setKeptColumnsByteLimit and setPlainSearch. The cause is one mutable global shared by the whole process. A test that throws between setting a value and restoring it, or that restores the wrong value, quietly changes what later tests read. The failure tests show this clearly: they clear the reader program by hand after reading.

I considered RAII guards around the setters. They would tidy up the tests, but the engine would still read global state, and two collections could still not differ. Instead the settings travel with the call. readMaindata takes a ReadSettings, and runSearch and runContextSearch take a Collection that holds reading settings plus plainSearch. So this fixture owns a ReadSettings member with its cache path in keptFolder, and the TearDown and m_before go away. The search test builds a Collection, copies m_settings into its reading field, and passes it to all four searches. The engine's read path, Connection's constructor and the comparison helper must follow. Callers that pass nothing, such as the plain readMaindata(path) call in the failure test, probably still get defaults, and that should be checked.

The existing assertions become the pins. Exact and variant searches, normal and context, must still leave exactly one file in the cache. The kept bytes must stay at or below 1.3 times the database size. Running under the suite's own settings also proves that nothing depends on a global a neighbour left behind.